At the critical point, and on the spinodals, cp, kappa_T and alpha_P should be infinite. Today `vdw-thermo state T=1 V=1` instead prints huge numbers of about 1e14 or more, and they can even be negative, depending on how rounding falls. Those three should come out as +infinity wherever (dP/dV)_T is zero, and each output format should say so plainly: "inf" in text and CSV, and the string "Infinity" in JSON, which has no number for infinity. w and mu_JT should keep their finite limits.

At the critical point, (dP/dV)_T is a sum of terms that cancel. Rounding leaves it a few units in the last place either side of zero, so cp = D / -P_V and kappa_T = -1/(V P_V) come out around ±1e16. The model's B is not exactly 1/3, so (1, 1) is not exactly its critical point. For cp and kappa_T, the current library test only checks that the magnitude exceeds 1e14. I am making the library treat a P_V within a small multiple of epsilon of the summed terms, or above zero on a stable branch, as -0.0. That gives +infinity for cp, kappa_T and alpha_P on the physically correct side.

The JSON writer emits the shortest form of a double, which for an infinity is not valid JSON. I am adding a branch that writes the quoted string "Infinity", which JavaScript's Number() and Python's float() both read. Text and CSV already print "inf", so they probably need no change. The format documentation also needs to describe this.

This command-line test file needs two things. The first is a new test that runs `state T=1 V=1` in each format. It checks that the text block has `cp      inf           R`, and that the CSV row has `,1.5,inf,1.224744871391589,inf,inf,0.25,`, meaning w and mu_JT stay finite. It also checks that the JSON has `"cp": "Infinity", ` and the same for kappa_T and alpha_P. The second is updating an expected CSV row for the metastable liquid state at T=0.9: its mu_JT moves in the last digit, from ...725 to ...724. That is probably because h's volume derivative is now written in its cancelled-out form. I am pinning that exact value rather than loosening the comparison.